When a git host rejects a request and its error message repeats the credentials it received, our provider error messages currently pass that text through unchanged, token included. Those messages reach job results and logs. Provider errors must never contain the token, for any host kind.

In BitbucketServer's CreatePR and ListRepos, the response from httpx::DoJSON goes to PROutcome and ReposOutcome, and those helpers build the failure message from the host's body. Neither of them knows the token, so anything the host echoes back, such as its Authorization header with the bearer token, ends up verbatim in the error. The right place to strip it is the shared outcome helpers, since every provider (Bitbucket, GitLab and the rest) funnels through them. Each call site only has to hand over the token it just sent. Masking in every provider separately would repeat work and miss the next one added.

So both calls here take the token as an extra argument. The helpers' signatures and their masking logic change elsewhere. The test should start each host kind in echo mode and check the exact 422 message, with the header kept and the token shown as "xxxxx". The job-level test should check that neither the results nor the log lines contain the token.